On a kept-alive connection, a worker that waits for the next request head can always be preempted to make room for others. That holds even after the client has started sending that head. A client partway through a request can then lose it. Preemption without a threshold check should apply only while no byte of the next request has arrived. Once the head has begun, the connection should be treated like any other slow head and stay subject to the threshold.

PreemptibleSinceMs returns m_waitingSinceMs whenever it is nonzero and either m_served > 0 or the wait began at or before thresholdMs. So on a kept-alive connection the threshold is skipped for the whole head read. A client that is partway through its next head is then dropped just like an idle one. The m_served test cannot tell "between requests" apart from "head in progress". What does tell them apart is whether any byte has come since the wait started. I plan to capture m_socket.BytesReceived() into a new atomic m_waitingFromByte right before setting m_waitingSinceMs in Serve. PreemptibleSinceMs will then count the connection as "between" only when m_served > 0 and the byte count is unchanged.

Comparing byte counts is cheap and lock-free, which matches the body check that already compares BytesReceived to m_bodyEnd. One catch is ordering: the counter has to be stored before m_waitingSinceMs, so that a nonzero waiting time never pairs with a stale byte count. The header comment needs rewording to match. A test should show that an idle kept-alive connection is preemptible regardless of threshold. It should also show that once one byte of the next head arrives, the connection is preemptible only if the wait began at or before thresholdMs. First-head behavior should stay unchanged.